Today the main window recounts and rewrites the status report on every mouse move or key release over the text, even when nothing has changed. A copy made by the program itself also makes it read the clipboard back, because the clipboard change the system then announces is treated as new. The report should be rewritten only when the maximum, the unit choice, the text, the selection or the clipboard has actually changed. The program's own clipboard text should count as known for as long as it stays there.

Right now pStatus reads txtMax, chkByte, txtInput->Length() and SelLength() and calls ClipboardCounts(). It then runs count::Recount and rewrites the caption, and it may announce the result, on every event. I want to record what the last report was built from: the max text, the unit state, the text and selection lengths, and the clipboard generation. Those go in a comparable struct, stored as reported_ once the report is written. The event handlers can then ask ReportIsCurrent() and skip the recount. That check has to return false while a clipboard read is pending, and also when the clipboard figures are not for the current generation. Otherwise a recount that is needed to request the text never happens. Because ClipboardCounts may bump the stored generation, pStatus calls it before taking CurrentInputs.

For the program's own copies, Generation() changes on SetText and again when the system echoes the change back. So I mark the stored figures as set by us. Until forms::Clipboard::HoldsSetText() says otherwise, I advance their generation instead of re-reading. KeepClipboardCounts stores those figures at copy time. A late RequestText answer must not overwrite figures newer than its generation. Tests should pin down that nothing changes when nothing moved, including after a mouse move or a key release. Each real change should rewrite the report, and our own copied text should be reported until another program replaces it.